The VGI shape writer repeats the same logic in several places. The table mapping special layers (detail survey, water, gas, sewer, telecom, power, networks) to drawing keys exists twice, once for lines and once for polygons. Height-mode output for lines and for polygons is written as two near-identical routines. The vertex-walking loop for outer rings and holes is copied. Whitespace squeezing duplicates a helper the layer class probably already has. Every new rule has to be added in several places, and the copies can drift apart. I want one source for each behaviour, with byte-identical VGI output.

Today `writePolygon` builds its `keySuffix` with its own if/else chain. The detail survey, polygon and SUVYPO layers give " K=1". The water, gas, sewer, telecom, power and network layers give 83, 141, 265, 236, 204 and 261. `lineKey` in the other file ends with the same chain, minus SUVYPO. In height mode, polygons go to `writeHeightPolygon` and lines to `writeHeightLine`. Both walk the parts from `UrciBody(zDefault)`, compute heights with `UrciBod`, switch between "&L P ", " NL " and " L " prefixes, and call `releaseHeld` before the first record. They differ in how the last vertex pairs up and in the suffix. Inside `writePolygon`, each hole and each outer ring is written by a copy of the same loop. It skips a vertex closer than `kTolerance` to the last one written, then closes back to vertex 0 unless the ring already ends there.

The problem is not wrong output but duplication that will drift. I pull the layer table into a `networkKey` member on the writer and let `lineKey` return it as its fallback. For polygons, SUVYPO is the only extra case, so the suffix becomes " K=1" for SUVYPO and `networkKey()` otherwise. I check the order carefully. The old polygon chain tested the survey, polygon and SUVYPO layers together first, all giving K=1. The new form tests SUVYPO first, and `networkKey` tests the survey and polygon layers first, so any layer number that matches one of those three and another special layer still lands on K=1. `vgiIs` still treats an unset layer (0) as matching nothing, so that is unchanged.

For height mode I merge the two routines into `writeHeightParts(bool closed, const QString& keySuffix)`. Lines call it with `false` and an empty suffix. Polygons call it with `true` and their key. With `closed` the last vertex pairs with the first, as the old polygon code did with `(i + 1) % pts.size()`. Without it, the end vertex follows the last qualifying pair, as in the line version. I could have kept two functions with a shared helper. But the differences are one pairing rule and one suffix, so a flag says it more plainly. The header comment must state both meanings so nobody mixes them up.

The ring loop becomes a local lambda, `walkAndClose(r, from)`, that starts with `prev = from - 1`. Holes pass 1, which matches the old `prev = 0, i = 1`. Outer rings pass 2, which matches `prev = 1, i = 2`, because vertices 0 and 1 of the ring are already written around the holes. `from` is never 0, so `from - 1` cannot wrap. Holes are skipped when empty before the call. For outer rings the old code already used `ring.back()` and `ring[0]` without a size check, and that stays as it was.

`vgi_write` currently squeezes blanks with the local `vgiSqueeze`. I switch it to `TGIS_LayerVGI::txtOdstranMedzery` and drop `vgiSqueeze` and its declaration. Before relying on that, I still need to confirm the existing function does the same thing: runs of blanks and tabs collapse to one blank, and blanks at both ends go. Otherwise every record changes. The header loses `writeHeightPolygon` and `writeHeightLine` and gains the new declarations, and I need to grep for remaining callers.

Tests should pin down that output does not change. Export a shape on each special layer, as a line and as a polygon, and check the K= value. Export polygons with holes and near-duplicate vertices, and check the NL/L sequence and the closing vertex. Cover height-mode lines and polygons, including parts where some vertices have no height. Check lines with inner tabs and leading or trailing blanks. Comparing these against the current output before and after the refactor gives the strongest guarantee.